The sample account set has only one auxiliary property class of goods, the colours (3002). It writes that class the same way whatever kind of account set it builds. A commercial account set also keeps sizes of goods and combinations of colours with sizes, in which each property picks from another class. Without these, the auxiliary-property exchange has nothing to carry for combinations, and its tests cannot check how a combination is listed or carried. The sample should write sizes and a colour-and-size combination when, and only when, it builds a commercial account set.

Today sampleClasses takes only the database. It returns a fixed list: one class in each range of custom item identifiers, plus the colour class 3002 with FType 3 and a single text property F_101 holding "C" plus the record number. WriteSampleItemClasses walks that list, writes each class with writeClass and shares a running lastPropID across them. Nothing in it knows whether the set is industrial or commercial, so a commercial sample looks the same as an industrial one as far as auxiliary properties go.

The need comes from the exchange side. It now treats commercial and industrial account sets differently: the commercial ones keep their auxiliary data in com_SysType and com_SysTypeClass, and materials are not on their road. The AuxProp tests want to create a commercial sample and find a combination class, FType 4, whose records list the classes they combine as "颜色/尺码" and their values as "颜色000k/尺码000j". So the sample has to grow a size class and a combination class. Those only fit a commercial set, so the builder needs the kind.

I will pass a Kind into WriteSampleItemClasses and on to sampleClasses. I will build the common list into a local vector, then append two classes only for Kind::Commercial. The first is 3003 "SIZE" (尺码, FType 3) with a text property whose values alternate S and M with the number. The second is 3004 "COLORSIZE" (颜色尺码, FType 4) with two 80-character properties, F_101 and F_102, whose lookup field points at classes 3002 and 3003.

The combination's values are names of items in those classes, not their identifiers: "颜色%04d" of k, and "尺码%04d" of 1 + k % 3. With the test's sample of three records this gives the pairs 0001/0002, 0002/0003 and 0003/0001, so sizes cycle within the range that exists. Those names must match the names writeClass gives the colour and size items. That is probably the class name followed by a four-digit number, and it still needs a look.

Appending the new classes at the end, not inserting them between existing ones, keeps the classes and property identifiers of the shared list where they are. That should keep industrial samples unchanged. Callers of WriteSampleItemClasses, presumably CreateSample, must now pass the kind. The default of CreateSample seems to be industrial, since the tests call it with just a count. The file's leading comment should describe the sizes and combinations too.

Tests should pin down three things. A commercial sample exports and imports its FType 3 and FType 4 classes with the same item counts on both sides, including under an English user once the colours have an English name. GetDataSet lists COLORSIZE with ClassType 4, ChildID "颜色/尺码" and the expected value pairs. The whole-set road still passes for both kinds.